corvina-cli parses its session options (port, terminal kind, screen size, LU names, TLS, reconnect, keep-alive, print destination), its connection options (--no-verify, --ca-file), its file options (--trace, --trace-text, --data-dir, --settings) and its target words entirely by itself. Another front end needs to accept these same options, so a second copy would drift in limits, error texts and help wording. The goal is one shared definition, so that every front end accepts the same words, reports the same errors and prints the same help, while corvina-cli behaves as it does today.

Today ParseCommandLine walks the argument vector by index. It splits "--name=value" itself and uses a local need lambda that pulls the next word or reports "Option X needs ...". It carries its own helpers: ParseInt over from_chars, ToLatin1, EqualsNoCase and a kSessionKinds table. The session options write into an app::SessionOverrides, and the rest lands in CliOptions fields such as verifyServer, caFile, traceFile, settingsFile and dataFolder. Any word that is not an option is joined with blanks into target. The help text repeats all of this by hand, and ReadTlsSettings in the CLI main merges the SSL settings with the two connection options.

The trouble is that all of it sits inside corvina-cli. A second front end (the app is getting a StartFromCommandLine that takes its own overrides for a front end's connect command) would have to copy the option words, the ranges (rows and columns 1 to 255 with a product of at most 16383, reconnect 0 to 99, keep-alive 0 to 32767), the messages and the usage lines. I want them defined once. CliOptions will derive from a shared app::RunOptions that holds target, overrides, verifyServer, caFile and the file fields. The word cursor moves to app::CommandLineWords, which offers Next, Word, Value and TwoValues, so the inline "=" handling and the "needs" message live in one place.

I could let the shared code parse the whole command line and call back for the CLI's extra options. A callback, though, inverts control and makes the CLI's many early returns clumsy. Instead the CLI keeps its if-chain and hands any word it does not know to app::ParseRunOption. That returns kTaken, kNotMine or a failure with the error already set. Only on kNotMine does the CLI write "Unknown option ...", which keeps that message in the front end. Word joining and the Latin-1 conversion of the target probably move into the shared parser and app::FinishRunOptions, as do the two trace checks ("--trace needs a session...", "--trace-text needs --trace FILE"). The usage text is assembled from kSessionOptionsUsage, kConnectionOptionsUsage and kFileOptionsUsage. Because concatenation yields a std::string, UsageText keeps a function-local static and returns its c_str, which stays valid for the program's lifetime.

Edge cases need care. "--send=x" must still be refused, so TwoValues has to reject an inline value as well as running short of words, and I should check that it does. A bare "-" must still count as a target word and not an unknown option. --list-keys keeps the 5250P printer, which is not a session kind, as a local constant 34 beside app::SessionKindByName, and it still accepts SYSTEM. Ordering shifts slightly. The target is probably converted to Latin-1 in FinishRunOptions, after the keyboard-steps check, so the order in which two errors surface can change. The check itself only tests emptiness, so its result stays the same.

Other places follow. The CLI main calls app::ReadTlsSettings(settings, o), which works since o is a RunOptions. The key-name lookup in the action runner folds its three fallbacks into KeyFunctionIdByTypedName so another front end resolves key names the same way, and the local IdByNamePart goes away. The cctype and charconv includes drop from this file.

Tests should pin each moved option with both space and "=" forms, every range boundary and the existing error texts, and "Unknown option" for a stray dash word. They should cover target joining across several words, Latin-1 rejection of the target, both trace checks, --send with "=" or too few words, --list-keys for 5250P and SYSTEM, and a usage text that still lists the session, connection and file options in their old places.